The Editor's public operations are still named after the widgets that used to trigger them: PCImageClick, PCImageDblClick, ImgKarteClick, ByStepClick, SetStepBoxes, StepFlagsFromBoxes, PaintCursor, panel4Visible, and others. These names say which control was clicked, not what happens. They also mix capitalisation with the rest of the class. Anyone reading the editor, the main window or the tests has to work out what "panel4" or "PCImage" means. The operations should have names that describe what they do, in the class's usual lowerCamel style. Behaviour must stay exactly the same, and the palette tests should read in the new vocabulary.

Right now the Editor class exposes its operations under names tied to the old form layout. Clicking a palette picture calls PCImageClick(tag), a double click calls PCImageDblClick(tag), and a board field click calls ImgKarteClick(n). The step panel's visibility is panel4Visible/setPanel4Visible. The step boxes go through SetStepBoxes, StepFlagsFromBoxes and ByStepClick, and the cursor image comes from PaintCursor. Nearby accessors such as stepBox, allStepsBox, selection and cells already use lowerCamel names that describe what they are. So the header reads half one way and half the other, and the comments have to explain what each handler actually does.

I want the names to say what the call does. PCImageClick becomes pickTile, since it picks a tile into the selection, resets the rotation and steps, and shows the large picture. PCImageDblClick becomes requestTileDefinition, because the only thing it does is emit tileDefinitionRequested in administration mode. ImgKarteClick becomes selectField. panel4Visible becomes stepPanelVisible, and its setter and the backing member follow. SetStepBoxes, StepFlagsFromBoxes, ByStepClick and PaintCursor become setStepBoxes, stepFlagsFromBoxes, applyStepBoxes and paintCursor. The same treatment applies to the language menu, the redraw helpers, showMessage, the three turn buttons, Button1Click and CheckBox1Click. The comment on setStepBox names ByStepClick, so it needs updating too.

I could keep the old names as thin forwarding wrappers for a while. But the Editor is used only inside the project: by MainWindow's connections and by the tests. A compatibility layer would just leave two vocabularies behind. A clean rename across all callers is simpler and the compiler will catch every miss. I am not touching the bodies. pickTile still sets the step panel visible only on the counter page, suppresses step clicks, clears the all-steps box, and syncs the boxes from the selection's StepFlags.

Editor::paintCursor calls the static CellPicture helper, and that one gets the lowerCamel name too. That means CellPicture's declaration and definition change with it. I still need to check for any other callers of that static. MainWindow also has its own PaintCursor slot that calls the editor's, and it takes the new name as well. Its other call sites and any connections to it still need a look. The QToolButton object names like "SpeedButton%1" are widget identifiers, not Editor API, so I leave them alone. Anything that looks widgets up by object name keeps working.

The risk in a rename like this is a missed reference: a signal connection, a member-function pointer in the turn array, or a lambda in the palette setup. The compiler catches those. It will not catch a comment that still mentions an old name, so I will grep for each old identifier afterwards, including ByStepClick in prose.

The palette tests already pin down the behaviour, and they should keep asserting exactly the same things under the new names. A picked tile comes unturned, without steps, with its large picture and one selectionChanged, and the boxes read "00000". A ground plate draws from its own group. The step panel follows the counter page. An unreadable large picture throws KestrixError and leaves the selection, the panel and the boxes untouched, for both pickTile and selectField. A double click requests the definition only in administration mode. The cursor is 10 by 10 in the stored colour. If these all pass unchanged apart from the names, the rename has preserved behaviour.